Households and members whose photo is the default photo each keep a full stored copy of it in the foto column of header_kk and detail_kk. On an existing database these copies waste space and disagree with the newer rule that a default photo is stored as nothing and shown from foto_default. The database upgrade should clear those copies, report how many it clears per table, and give the space back. Every household and member must still show exactly the photo it showed before.

Saves and reads now settle the default photo inside the statement itself: a save stores NULL when the photo equals the default, and a read coalesces NULL to the first row of foto_default. Rows written before that still hold byte-for-byte copies. The upgrade runs its steps in order, ending with tables, duplicates, keys, scratch, version. I add a step after keys, reported as "Default photos", that handles these copies. It does nothing when the target has no foto_default. It skips either table if that table is missing or has no foto column. I compare against "(select foto from foto_default limit 1)" because it is the same first row every reader takes, so clearing a match cannot change what shows. A count with the same where clause feeds the report line. That line is printed even in dry runs, and when nothing matches no line is printed. When applying, one update per table sets foto to null, then "alter table … force" rebuilds the table so the freed space is returned rather than left as slack.

Tests should pin the exact message per table with its count. They should check that after the upgrade the matching rows hold NULL while all other rows are unchanged. They should also check that each member's shown photo and each household's read photo are identical to the bytes stored before. The stop-points list in the step-by-step test probably needs the new step name.